When reading a preset from the device fails because the link to the device is lost, either because it was already offline or because the device goes silent during the read, the Read Preset dialog simply closes. The link's own message says the connection went away, but nothing says the preset was not read. The editor still shows whatever was there before, and a user can easily take that for the preset they asked for. After such a failure the user should get a warning naming the position that was not read (for example "Position 03 was not read."). The dialog should then close as cancelled, with the editor, image and library left untouched.

Today `ReadPresetDialog::readSelected` handles a failed read in two ways. If `link_.ended()` is false, the port would not reopen for the block, so it shows `kReadFailed` as a critical box. If the link has ended, it shows nothing and just calls `reject()`. The reasoning in the comment was that a lost link has already told the user and ends the program. That message explains why the link is gone, but not what was lost. The editor keeps its old contents, its source label (for instance "Preset loaded from PC") and an empty preset title, so nothing on screen shows that the requested preset never arrived.

I want the ended-link branch to show its own message in the same "Read Preset" caption. It should be an Exclamation rather than Critical, since the link has already shown the serious part. A new `kPositionNotRead` string, "Position %1 was not read.", goes next to `kReadFailed` in the messages header, filled with `PositionText(i + 1)` so it matches the two-digit positions in the list. I considered reusing `kReadFailed`, but its text blames the port not reopening, which is wrong here. Having the link's lost-link message mention the preset is not possible either, because the link knows nothing about positions.

There are two paths into the ended case, and the tests should cover both. In the first, the link is already offline before the dialog opens. In the second, the device stops answering during the read itself. Probably muting the simulated device, sending one command and unmuting is enough to take the link offline up front. In that case the dialog should send nothing. A device that stays muted should receive the read request and still fail, so there writes are expected. Both should show the question first, then the new notice as the second box. The non-ended branch stays as it is.

I'll extend the existing table test for "empty position or no answer changes nothing" rather than writing a new one, because the invariants are the same. Each case gets an optional setup hook, an expected follow-up text and a flag saying whether writes are expected. The writes from setup are drained before the dialog opens. For failures the test checks two shown boxes, the second one's text, title and Exclamation icon, and that the dialog result is `QDialog::Rejected` and the dialog is hidden. The old cases keep exactly one box and a visible dialog with its title. For every case it checks the image is unchanged, the preset title is empty, the preset source still reads "Preset loaded from PC", and `rig.library.presetTitle` is empty.

That last set of checks is what makes the failure visible in the test. A fallback path that half-loads a preset or relabels the editor would be caught as well as a missing message.